When I delete a single borrower, artist, movie or loan, the confirmation only says "delete this entry from the database of …". It never says which record that is, so it is easy to remove the wrong one. For a single entry the prompt should also show the record's name. Prompts for several entries stay as they are.

Right now TBorrowerDatabase::remove builds its question inline. It picks between the singular and plural French strings with FormatText, and the same ternary is copied into the artist, movie and loan databases. Fixing it in each copy would spread the logic further. So I'll move it into a shared DeleteQuestion helper next to FormatText. The helper takes the count, the plural word and a record name, and it appends the trimmed name after a blank line (\r\n\r\n) only when the count is one and the name isn't blank. Its translation needs a fixed context, so it calls QCoreApplication::translate instead of tr.

For borrowers I pass selected.first()->DisplayName(). That is safe because the empty case has already returned. Movies pass the Title, and loans pass "movie - borrower". In the existing test the expected single-entry text becomes the old sentence, then \r\n\r\n, then the borrower's DisplayName. A test with an empty name should probably confirm that nothing is added.